HDR video files look wrong in the preview: their colours come out washed out or otherwise incorrect because nothing adapts them for display. The preview should show HDR material with sensible colours. SDR files must still play untouched, including when one is previewed right after an HDR file.

Today `PreviewPlayer::RenderFile` resolves the absolute path, bails out with 1 if `HasDecoderForEveryStream` fails, pauses, and issues `loadfile ... replace` through `mpv_command`. It never touches mpv's video filter chain, so HDR content is decoded and shown with no colour handling at all. I plan to put the per-file decision in a small helper next to `MediaProbe`. It takes the absolute path and returns either a filter string or an empty string. I then set mpv's "vf" property to that result before loading the file.

I set it every time rather than only when the file is HDR. Otherwise a filter left over from an HDR file would stay active and process the next SDR file. An empty string clears the chain. The property is set before `loadfile`, so the new file starts with the right filters. The helper probably reuses the probing code, and it still needs its own implementation and its build entry. A test should check the helper's output for an HDR file, for an SDR file (empty), and for an unreadable path. It should also confirm that HDR followed by SDR leaves "vf" empty.